When a preset file is larger than the size limit, loading it fails with the generic "not a Tessary preset" message, which hides the real cause. Users should instead learn that the file is too large, how many bytes it holds, and what the limit is.

Today ReadPreset and ReadLegacyPreset refuse a file bigger than kMaxPresetFileBytes before reading it, which is right. The problem is that they report the same "not a Tessary preset" error used for any unrecognised file. A user whose oversized file is a real preset, perhaps one carrying a large thumbnail or embedded data, gets a misleading answer. The size check already knows the exact byte count, so the message can state it along with the limit.

Both readers should return the same text. Probably the simplest way is to build the message once, near the size check, in a helper that both call. It should group digits with commas and give the limit in MiB, so that a file one byte over the limit reads "the file is too large to be a preset: it holds 16,777,217 bytes, and a preset is at most 16 MiB". The existing test resizes a file to kMaxPresetFileBytes + 1, so it should now check that full string for both readers. That pins down the byte formatting, the limit wording and the fact that both readers agree.